Stored Windows-1252 text is turned into Qt strings in several inconsistent ways. Some places use a widgets-level converter, one builds its own lookup table, and a benchmark and a test tool use Latin-1, which gets bytes 0x80–0x9F wrong. Every caller should use one shared, correct decoding, so screens, exports, filters and tests agree.

Right now `widgets::fromCp1252` wraps a `QStringDecoder("windows-1252")` and is defined in the result-set model, so non-widget code reaches into widgets just to decode bytes. The exporter builds its own 256-entry table through that function, and it falls back to '?' when a byte does not map to one character. The baseline benchmark and the filter builder call `QString::fromLatin1`, which turns 0x80–0x9F into control characters instead of €, “, — and so on. The message box has a third copy. It also uses a stateful UTF-8 decoder, so a truncated trailing sequence may not set `hasError`.

I'm moving decoding into one text module with a whole-string decode and an append form for the exporter. Then I'm repointing every caller, including this main-window test, which compares the memo and the printed pages against the decoded log. The test should still check that the full ten-megabyte text round-trips, so any byte in 0x80–0x9F must decode the same way everywhere.